Voices are about to be rendered several at a time in SIMD lanes. When that happens, the held-chord-with-sustain test must still compare against its recorded bit hashes. Today it only switches silence skipping on or off. The recorded reference pass also has to render the voices one at a time, and the comment must say why the two paths differ.

The test runs the chord twice: once with skip 0 and once with skip 1. Only the skip-1 run leaves silence skipping on. The comment explains that the figures were recorded with every unit running through the silence before the chord. Skipping that silence leaves the filters' denormal guards at rest, which moves the output by far less than -100 dBFS. With the new per-voice SIMD path on by default, the lanes sum voices in a different order. That is a second source of rounding-level difference from the recorded figures.

I'll tie the instrument's setVoiceLanes toggle to the same skip flag. The reference pass (skip 0) then renders voices one by one, sample by sample, as when the figures were recorded. The skip-1 pass exercises both fast paths together. I prefer this to adding a third loop dimension because it keeps the test small. The comment needs a matching note that lane summation order also moves the output by less than -100 dBFS. Sounding notes still must not change by a bit in the reference pass.